JCAMP-DX can be picked as an import format, but the import only reports Bruker XWIN-NMR as available, so a JCAMP-DX spectrum file cannot be read in. Users want to import JCAMP-DX files, from the import path and from opening a file directly, so that spectra exported by other software can be processed here.

Right now importFormatAvailable returns true only for ImportFormat::BrukerXwin. selectImportFormat already sets fmtJcamp, and importData has a generic path: it clears specData, reads through the selected reader (Bruker only), and then presumably does the common setup and titling. A JCAMP branch does not fit that path. The reader has to complete the point data, set the spectral width and offset, set the document up, and only after that write a title comment built from the file's ##TITLE. So importJcamp does all of that on its own, and importData returns straight after it succeeds. I do not want to bend the Bruker flow to fit JCAMP.

On failure I call rollback.restore() before returning false, so a bad file leaves the earlier document as it was. Besides this, JCAMP has to be reported as available, and loadFile with detectFormat needs to route .jdx files here. Tests should cover a clean round trip with no messages and a failed import that leaves the document unchanged.